Tiny durations, frequencies and level ratios print as noise such as "0.00400 s" for a chapter's time left, because the formatters chase three significant digits indefinitely. They should stop at a hundredth. Ratios also need one consistent form wherever they appear, and the header docs should describe it.

Right now formatFrequency and formatDuration hand their value to formatSignificant with its defaults, which keep about three significant digits however small the number gets. A chapter's time left is a difference of progress figures, so rounding leftovers like 0.004 s come out as "0.00400 s" rather than "0 s". Frequencies near zero have the same problem. Ratios are built by hand in at least two places, the curve sentence and the provenance text, each as formatSignificant (ratio) + ":1". I plan to give formatSignificant a floor at a hundredth (3, 2) inside formatFrequency and for the seconds branch of formatDuration. I will add a formatRatio that does the same, returns the missing marker when the ratio is not finite, and replaces those hand-built strings. The minutes branch stays as it is. I also need to update the header comments so they state the new finest step.

The tests should pin down the cases that matter. A duration of 0.048 should read "0.05 s", 0.004 should read "0 s", and 1.5274 should read "1.53 s". A frequency of 2e-7 should read "0 Hz". For ratios: 4 gives "4.00:1", 0.350778 gives "0.35:1", 20 gives "20.0:1", 1e-9 gives "0:1", and NaN gives "--".